Differentiating the polygon harmonics allocates four fresh vectors for every block. The FL2 Jacobian calls that gradient once per block per goal circle, so each Jacobian does a long run of small allocations that are thrown away at once. Callers that differentiate many blocks should be able to reuse that memory. The existing single-call form should keep working unchanged.

Right now polygon_harmonics_gradient builds four local std::vector objects on every call. Those are alpha and edges, each sized n, and value and derivative, each sized n times the order count. Magnet_harmonics_FL2_jacobian loops over circles and blocks and calls it for each one. It already hoists d_vertex and d_remanence out of the loop, sizing d_vertex by the block with the most vertices, but the internal scratch still gets reallocated every time. I'll add a work-space struct in the header holding those four vectors, with the edge-coefficient record moved inside it as a nested Edge type. In the source, EdgeCoefficient becomes an alias for HarmonicsGradientWork::Edge, so edge_coefficient's body stays as it is.

I'll add an overload that takes the work space by reference. The old signature just builds a local work space and forwards to it, so existing callers behave the same. The Jacobian keeps one work space outside its loops. Inside the function I resize the vectors rather than assign them. That is fine because every element is written in the per-vertex loop before anything reads it, which also covers stale values left from a larger block. I write the edges through work.edges and keep a const pointer for reading them. The early return for n == 0 or orders <= 0 happens before any resize. A test should check that the reused-work results match the fresh-allocation results, running a large block, then a smaller one, then the large one again.